Every quorvan-net command repeats the same few lines after reading its arguments to decide whether to print help, report a usage error, or go on. Decode also checks its --kernel choice separately after that step. The result is two exit paths and duplicated code. Every command should end for help or bad arguments in one consistent way, and decode's kernel check should count as an ordinary argument error.

Today each run*Command function declares an error string, calls its read*Options, and if the Outcome is not kRun hands it to stopHere. That prints the usage on stdout for kHelp and otherwise goes through usageError. Decode adds a second check after that step: when chooseKernel rejects the kernel, it calls usageError directly. So usageError and stopHere are both public, and every caller handles the error string itself. I want one function, endsHere. It takes the command name, the usage text and a reader callback that fills the error string. It returns nullopt when the outcome is kRun and an ExitStatus otherwise, so each command needs only two lines. Passing a std::function means the error string no longer needs declaring at the call sites.

In the header, usageError becomes file-local. It moves above its first use and the header gains <optional>. Decode's chooseKernel check moves into readDecodeOptions and returns kUsageError, so it reaches the same usage-error path. A test should check that help exits with kSuccess and prints the usage on stdout, that a bad argument prints "quorvan-net COMMAND: REASON" and then the usage on stderr with kUsage, and that an unavailable --kernel in decode still fails the same way.